Several source lines, including the two font-substitution calls for Verdana and Arial, run past the line-length limit the project's formatting is meant to keep. I want the code brought within that limit so it reads without sideways scrolling and the formatting check stays clean, with no change in behaviour.

InstallFontSubstitutes registers fallback families with QFont::insertSubstitutions: "DejaVu Sans" and "Bitstream Vera Sans" for Verdana, and "Liberation Sans" and "Arimo" for Arial. Each call sits on one long line. Nothing about the lookup is wrong. The only problem is width: these lines, and similar ones in the database, backup, icon and screenshot code, exceed the column limit. I break each call after the family name and indent the initializer list under the opening parenthesis. The order of substitutes matters for fallback and stays as it is.

I would rather run the project's formatter over the affected files than wrap lines by hand, so every file follows the same rule and a later formatting pass changes nothing. The one case to watch is string literals the formatter splits, such as the SQL fragments. Adjacent literals concatenate, so the text stays the same, but I'll re-read those spots. Existing tests should pass untouched. The thing to pin down is that the formatter reports no further changes.